The readers and writers for project files (XML2OBJ, OBJ2XML, OBJ2CTEHEXML) do their work inside the constructor and report through correcto() and error(). That hides failures and cannot be reused. The test suites, starting with this composition/IDF test, must follow the readers' new explicit read step that returns its outcome. The shared test-project helpers also need to be reachable from every test directory.

Right now this test builds an XML2OBJ over the Trazor example and checks lectura.correcto(), printing lectura.error() on failure. The reader is changing so that constructing it no longer reports the outcome. Instead, leer() returns a plataforma::Resultado with correcto and mensaje. So I call leer() once, keep the result in a local, and assert on its fields. Calling correcto() again would not compile, or would mean nothing. I keep the assertion fatal, because the rest of the test needs a loaded project before it runs the IDF checker over versions 7.1, 8.6 and 9.0.

The same move hits every other test that uses these classes. The readers call leer() and the writers call escribir(). Where the object was declared const, it has to lose the qualifier so the read can run. Some tests delete their temporary folder right after reading, so the read must still happen before that cleanup. proyecto_prueba.h is also moving under comun/ so that both the unit and UI tests share it. Its helpers probably now sit in namespace prueba, which is why I add the include path and a using directive here.